Three problems with the music-folder shuffle need fixing.

First, on a read-only medium, or a folder the user may not change, the shuffle shows three error boxes for every entry. Startup recovery also shows one box per stranded entry. A single "Permission denied" message is enough, and the entries should be left alone.

Second, "/DENUM" can give an entry a name starting with ".". Linux listings hide such names, so these entries are never found or brought back out of "temp".

Third, "/UNIQUE" can strand every entry in a player's own unmarked "temp", from which nothing is ever recovered.

Today the shuffle guards one case only. If making "temp" fails with kPermissionDenied, it sets `denied`, keeps the failure in `denial` and reports it once. Any other refusal goes through the per-entry steps. The rename, the move out and the move back each raise their own failure, and the guard reports each one in a box. A read-only music folder that already holds a "temp" therefore produces a cascade of boxes. `RecoverStrandedFiles` has the same fault: it keeps moving stranded entries even after the medium has refused the first one.

The underlying cause is that a refusal only means "this folder refuses everything" if nothing has succeeded yet. So I am adding a `changed` flag and a small `deny` helper. When a failure is kPermissionDenied and `changed` is still false, `deny` records it and asks the caller to skip. Otherwise the failure is rethrown as before. I apply it to making "temp", making the mark, the rename and the move out.

Some steps set `changed` and some deliberately do not. A successful rename counts only if `OldPath != NewPath`, because a same-name rename proves nothing. Making the mark inside the player's "temp" does not count either, since it touches nothing in the music folder itself. Once `denied` is set inside the loop, the move step returns early. The loop then reports through the same thrown `denial` at `Stage::kAfterMoves` and breaks, so the rest of the entries are not touched. In recovery, a local `refused` flag stops the loop after the first kPermissionDenied from `Mover->Move`. That failure is still rethrown, so it shows its one box.

The dot-name problem comes from the listing masks: the POSIX reader skips names that start with ".". Every listing of "temp" must see whatever Shuffler put there. That covers the stranded-file scan, the emptiness check before marking, the `/UNIQUE`+`/DENUM` collision check and the final emptiness check before removing the mark. These switch to the new `...AndDotNames` masks. The exact look-ups of "temp", the mark and a name in "temp" move to `FindEntry`, so a path is not treated as a wildcard pattern.

The `/UNIQUE` fix rests on one fact: recovery only empties a marked "temp". Moving everything out before bringing it back is therefore only safe there. I compute `all_out = run.UniqueMode && marked` once, and every place that tested `run.UniqueMode` now tests `all_out`. Those places are the skip-if-not-renamed rule, the `moved_out` record, the skipped move back and the collision check. In an unmarked, non-empty "temp", entries are still numbered 1 to N but go out and straight back. A stop then leaves at most one entry behind.

Other pieces change alongside this. `Places` now takes the `MusicRun`, because `MusicFolderOf` wants it; what it reads there still needs a look. The platform gains the masks and `FindEntry`, and the header comment at the top of the file has to describe all three behaviours. Tests on the scriptable fake should pin down several cases:
- A denied first rename shows exactly one box and makes no further calls.
- A denial after a real rename stays a per-entry failure.
- A same-name rename followed by a denied move still counts as the folder refusing everything.
- Recovery stops after one denied move.
- A ".name" stranded in a marked "temp" comes back.
- `/UNIQUE` with a non-empty unmarked "temp" moves each entry back right away.